At start, the program removes the row of a capture that ended before its picture was written, and it decides this by checking the disk. That check cannot tell "never wrote anything" from "wrote into a folder that has since been renamed or moved", so it can drop the row of a picture that does exist. A capture that ended before it wrote anything should lose its row without any disk check. A row whose capture may have written somewhere should stay unless the check shows it wrote nothing. This applies to both gel/UV and western-blot captures.

Today `insertCapture` writes a row that already names the picture the capture will write. At start, `removeUnfinishedCaptures` hands every unfinished row to `wroteNoPicture`, which probably looks for that file or folder. If the folder is missing because the capture never got that far, removing the row is right. If the folder was renamed or moved after the capture wrote into it, removing the row is wrong, and the check has no way to tell these apart. The fix is to record how far the capture got. `insertCapture` will no longer mean "writing". A separate note, set in one transaction together with the columns `notePictureBeingWritten` already writes, marks the row as named, and it is written only once the picture's folder exists. At start, a row without that note goes without asking, because its capture wrote nothing. A row with the note is asked as before. A row noted by an older program still always stays. Western blot gets a matching call, `notePicturesBeingWritten`, which does updateExperiment's work and sets the same note.

The capture code needs a look so it makes this call after creating the folder and before writing. The schema probably needs a column for the note, and old rows must read as "older program". Tests should pin down three things. An unfinished, unnamed row is removed without being passed to the callback, so the callback is still asked only about c001 and c002 and two rows go. Named rows are still asked. A named row whose folder was renamed or moved stays at the real start.